The Paramètres menu entry in the main window does nothing today. It should open the parameters dialog. In that dialog, changing the cutter side or either of the two offset optimisations should redraw the offset paths at once, and the user should be able to undo that. Nothing should be written to the settings store until OK is pressed, so that Annuler leaves the stored settings alone. As things stand, a radius or side change is always written to the store immediately, and the optimisations cannot be changed through the document at all.

Right now ChangeReglagesDecalage sets RayonFraise and DecalageOutil inside a Change block and then always calls EcritReglagesDecalage before it recomputes every offset with CalculDecalageTout. That suits a direct command, but the parameters dialog needs the redraw without the write. Its Annuler must store nothing, and its OK stores everything in one go. The two optimisation flags, Optimisation_1 and Optimisation_2, also affect the offset computation, yet no document operation changes them. Because of that, toggling them in the dialog could be neither undone nor redrawn.

I'll give ChangeReglagesDecalage a `stocke` argument that defaults to true, so existing callers keep writing straight away while the dialog passes false. I'll also add ChangeOptionsDecalage, built on the same pattern. It returns false when neither flag differs from the current value. Otherwise it runs a Change that sets both flags and recomputes all offsets, and it writes nothing. I prefer this to having the dialog mutate ctx_.parametres and call CalculDecalageTout itself, because that route would skip the undo history.

One edge case is in Change, where the check for merging with the previous undo entry (memesParametres) compares only the radius and side of the saved parameters. If that check ignores the optimisation flags, an optimisation toggle followed by another edit could fold into one entry, or be treated as unchanged. So the comparison has to include Optimisation_1 and Optimisation_2 as well.

The main window's mnu_Param_Click needs to open F_Param on the document. A test should check several things. Opening the dialog leaves PeutAnnuler false. Choosing another side makes the change undoable and moves the offset points. After Annuler, the INI file contains no DecalageOutil line. After OK, the value is written.